The rule that turns an initial-value read reply into what the value edit shows is private to the exchange code. This means it cannot be tested or reused on its own. It should be callable by that rule from outside, with its behaviour documented: the text after the first prefix, up to the first "OK", line breaks and blanks kept.

Today answerValue sits in the anonymous namespace and takes the prefix as a const char*. It wraps it in a string_view, erases everything up to and including the first occurrence of the prefix if one is found, then truncates at the first "OK" if there is one. When no prefix is present the whole reply is kept, and when no "OK" follows nothing is cut. ExchangeInitialValue is the only caller shown. It feeds in row->prefix and stores the result in ctx.result.answer before showing it. Because the helper is file-local, a test can only reach it by driving a full exchange.

I'll move it past the closing of the anonymous namespace as InitialValueAnswer, taking std::string_view so that row->prefix still converts and the string_view wrapper goes away. I'll declare it in the header next to ExchangeInitialValue. The header comment carries the contract, since the old comment is dropped. The behaviour stays the same. Tests should pin prefix stripping, the fallback with no prefix, truncation at "OK", preserved newlines and blanks, and the case where only the first occurrence of the prefix counts.